The X-file fuzz harness and some test sources do not match the project's formatting conventions. Their include order is inconsistent and some lines run past the column limit. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the fuzz harness, `<cmath>` sits in its own block below `<string>`. It should be sorted with the other standard headers. `XFileMeshContent.h` also comes before `XFileMeshBuilder.h`, which breaks alphabetical order. The loop that samples each animation at the odd tick values puts its `SampleAnimation` call on the same line as the `for`. That line is too long, so the body has to wrap onto its own line. Nothing in the harness's behaviour changes. It still sorts keys and samples at -3, 12.5, 1e12 and NaN.

The animation controller test has the same problems. Its own header is included before gtest and `<cmath>`, when project headers should come last. Its trailing comments in the step table and the struct fields are aligned inconsistently. Its `EXPECT_NEAR` loop line is also too long. I am reformatting these by hand to what the formatter produces, rather than adding per-file suppressions. No new test is needed. The existing tests and the fuzz build should compile and pass exactly as before, and a formatter check should report no diffs in these files.